Changing the label-to-figure spacing should reposition only figure labels that are pinned at one of the fixed arrangements. A label with no arrangement is being moved too when it happens to sit exactly where an arrangement would place it. It should stay where the user put it.

The existing test builds one label per arrangement code, changes m_nLabelToFigSpacing from 16 to 40 under UDMAC_SETLBLSPACING, and checks that each label's m_rect matches CalcFigLblRect at the new spacing. The risk is a label whose staple records no arrangement (RecordOffset(nullptr)) but whose rectangle matches one at the old spacing, for example code 8 at 16. If the spacing pass probably decides which labels to move by matching each label's rect against computed arrangement rects, that label looks pinned and gets moved. I want the decision to come from what the staple records, not from where the label sits, so a free label is never mistaken for an arranged one.

I still need to check how the spacing pass picks its labels and make it skip staples that record no arrangement. For the test, I place a loose label at exactly the code-8 rect for spacing 16 and attach it with MakeFigLbl. After UpdateAllStaples and the spacing change, its m_rect must still equal that rect, and the arranged labels must still move as before.